Local ratings are stored rounded to six decimals, but a result that falls exactly halfway between two six-decimal values is not reliably sent to the even neighbour, so negative and positive halves can come out differently. Exact halves should round to even, symmetrically for negative ratings, without systematic bias.

LocalRating(previous games, previous rating, points, games) takes half of the points, adds it to games times rating, divides by the game count, clamps to ±99.99 and rounds to six decimals; the existing tests pin 1/6 to 0.166667. For a true tie the rounding is probably done with a half-away-from-zero call on a scaled double. A value like 0.0000005 is not exact in binary, so which neighbour wins depends on representation error rather than a rule. I want ties decided explicitly. The safest way is probably to detect the tie from the exact numerator and denominator, e.g. in integer or scaled arithmetic, rather than trusting the double.

The tests should use a million games so that the sixth decimal sits right on a half. Points 1 should give 0, points 3 and 5 should both give 0.000002, and points -5 should give -0.000002 to show the rule is symmetric. The clamping and the zero-games case have to keep working.